All demo users share the same password, "welkom". The users window refuses a password that another user already has, so a manager cannot change any demo user's rights. Each demo user needs a password of their own, and the tests that log in as Anna de Vries must use hers.

The demo data builder encrypts one shared UserPassword for every entry in its users list. The users window rejects a password another user already holds, so saving any of the four demo users fails. I plan to give each user their own password: "anna", "pieter", "sanne" and "karel", the ones the README gives. The other option would be to loosen the users window's check, but that check is deliberate behaviour. Generated users need distinct passwords for the same reason. The create command should also refuse an --admin whose name or password matches an existing user.

This test file logs in as "Anna de Vries" with "welkom" in two places: the language test and the test that adds a project and activity. Both now need "anna". A data-driven test should pin down that the manager, logging in as "beheerder" with "welkom", can change the rights of every demo user through the users window.